The processor pause used while busy-waiting is written out by hand with its own SSE2 guard in more than one place. One copy sits in the header's spin-wait helper and another in the pool's wait for running tasks to finish. The pause should live in one shared, documented place that both the header and the pool use, so that a change to how a spin loop waits happens only once.

Today SpinUntil in the header checks done() and stop() and, for the first 4096 looks, issues _mm_pause under an #if defined(__SSE2__) guard. After that it calls parallel_platform::YieldThread. To reach YieldThread it needs a forward declaration in a small parallel_platform block of its own above the template. TPool::TryRun repeats the same guarded _mm_pause inside its loop of up to 20000 looks while FInside is above zero. I want one inline function in the header that holds the guarded pause and is a no-op without SSE2. SpinUntil and TryRun both call it. I'd rather name the operation than write a macro or leave the copies, because the pool's loop is not a SpinUntil case: it never yields, and it falls back to FGate.Wait.

I place the new function and SpinUntil after the parallel_platform namespace closes. That way YieldThread is already declared there, and the extra forward declaration goes away. The loop bounds and the acquire load in TryRun should stay exactly as they are. Other callers of _mm_pause probably deserve a look as well. A test should show that SpinUntil still returns true once done() is set, returns false when stop() turns true first, and that TryRun still waits for all tasks before it rethrows a stored error.